When a client sends a Bedrock request signed with AWS Signature Version 4 through Vantora, the upstream usually answers 403, and the recorded exchange shows only that refusal. The signature covers the Host header the client signed for, and the proxy sends the request to the upstream's host, so it cannot validate. Users are left guessing. The exchange for such a refusal should carry a note naming the likely cause and what to do instead. It should show both on the live page and in the stored result. Other statuses and non-SigV4 requests should get no note.

Today Recorder::start copies method, path, route, upstream URL and headers from the RequestInfo. It keeps nothing about how the request was authenticated, so by the time on_headers sees a 403 there is no way to tell a SigV4 refusal from any other. The Authorization header lives in info.secret_headers, which the recorder otherwise leaves alone. I want to scan those headers at start, match "authorization" case-insensitively with text::iequals, and set a flag when the value starts with the "AWS4-HMAC-SHA256" scheme. The flag goes into a new sigv4_ member, so the secret value itself is never stored on the exchange.

The note belongs in on_headers, where the status first appears. The recorder already has a delta pipeline: deltas_ plus apply(...), which presumably both assembles the notes and publishes live Delta events. Pushing a decode::NoteDelta through that path, instead of writing into the exchange directly, makes the note reach the live subscriber and the assembled notes with no extra plumbing. I gate it on summary being set, which only happens when the store update actually ran. That should keep a repeated on_headers call from adding a second note, though whether update skips a second head still needs checking. The note text goes in the header as a constant next to the class, so the test can compare against it. While I'm in on_headers I'll also rewrap the long StreamDecoder line.

A test should cover several cases. A signed request refused with 403 gets exactly one note in assembled.notes and exactly one live NoteDelta. A signed 200, a signed 401 and a Bearer 403 get none. Each case sends headers twice, which pins down that a repeated head adds no duplicate note. In the same test file I'll rewrap two long lines in the content-type table.